The desktop shell code mixes naming styles. Functions and struct members use snake_case, which clashes with the camelCase the project wants. Rename them to camelCase across the shell, for example the launch-option parser and its `dev_server` and `service_origin` fields. The tests must follow so everything still builds and the behaviour stays exactly the same.

This test file calls `parse_launch_options` through a small `parse` helper. The helper turns a vector of strings into argv pointers and passes an optional environment string. The tests check `dev_server` after `--dev`, and `service_origin` when the `--service-origin` flag competes with the environment value. The shell is moving to camelCase. The parser becomes `parseLaunchOptions`. Its result fields become `devServer` and `serviceOrigin`, matching the camelCase fields in `DesktopAppSetup` and the call in `runDesktop`. The test's references have to follow or it will not compile. The local helper `parse` is already a single word, so it stays as it is. Test names like `ReadsTheLinkAndFlags` are already CamelCase.

This is a pure rename, so no assertion changes. The flag still overrides the environment origin. `--automaton` is still rejected, and the origin cases keep their expected outcomes. I also need to confirm `LaunchOptions` really exposes `devServer` and `serviceOrigin`. Any other caller of the old names, in this file or elsewhere, probably needs a look too. Otherwise compilation will break.